The random-actions test file doesn't match the project's formatting style. It has a stray doubled blank line before the test class, and its continuation-line indentation differs from the rest of the codebase. Reformat it so the formatter reports no differences and reviews stay clean.

The test file has two spots that drift from the project's formatting. First, there is an extra empty line between the includes and the TestRandom class declaration. Second, the qInfo call in randomActions wraps early, after the seed. Its continuation line is aligned under the opening parenthesis instead of using the standard continuation indent. Running the formatter over the file probably produces exactly this churn. I'd rather settle it now than let it show up in an unrelated change later.

This is whitespace only. The format string, its argument order, the loop over session.step(), the QFAIL path and the QVERIFY2 threshold of 50 checks per action all stay as they are. I will let the argument list fill the first line up to the column limit and indent the remainder by one continuation step. I will also drop the redundant blank line. No behaviour changes, so there is nothing new to test. The existing test should still build and pass, and a formatter check on the file should come back clean.